Each report writer carries its own result struct and its own chain of file-status checks. The resident tax summary returns only a file status and a page count, while the roster and statement writers report outcomes differently. All report writers should return one shared kind of run result, so callers handle them the same way.

Today writeSummary returns a SummaryRun that holds an OvlStatus and a page count. Inside the writer, every te call, every page break, the CR setup, and the final ED are each guarded by "if (file_ == OvlStatus::Ok)". It also repeats the font and pattern constants and the 100/200 widths. The roster and statement headers each define a near-identical run struct, and the count print returns a bare OvlStatus. So callers and tests check the result differently for each report.

I am replacing SummaryRun with vek::ReportRun from report_run.h. The writer now calls shared helpers: writeReportText takes the text sizes kNormalSize and kTitleSize, and finishReport(pages_) closes the file and builds the result. With those helpers, the per-call file-status tracking goes away from this code. The summary has no NoData case, so its result is either Written with the pages or the writer's failure. The header comment should say exactly that. The test should switch from checking run.file == Ok to checking run.outcome == Written, while still checking the page count and the OVL.TMP lines. Other callers of writeSummary probably need the same update.